The held-key benchmark only steps through 24 MP photos that carry an EXIF preview, the way cameras write them. Edited exports, screenshots and scans have no preview, and we have no figures for holding Alt+Right through those. The test data needs an EXIF-less counterpart of the 24 MP set.

Data currently holds photos24 (6000x4000, with every fifth stored sideways under EXIF 6), photos12 and optional HEIC and video files. The generated JPEGs all carry an EXIF segment right after the start marker, so every run uses the embedded preview. I plan to add photos24bare, which holds the same images written to a "-bare.JPG" path with the APP1 segment cut out. Without that segment there is no preview and no orientation tag, so each one is marked as not sideways. Stripping the bytes is better than encoding a second time: the pixels stay the same, and the two runs differ only in the EXIF block. The helper should fail loudly if APP1 is not at offset 2.

The held-key code then needs a function that takes the photo set and a figure prefix, and calls it once for each set. It should also count the passed-over files that were painted sharp, because that is where a preview changes the behaviour. The headers should stay aligned with the new member's longer name.